The variables chart settings store the location and dispersion chart as bare bytes, indexed by a setup-specific enum. The chart kind should be a proper shared type that the settings, setup form, computation and tests all use. The old names should keep working where they are still read.

Right now TVarChartSettings holds LocationChart and DispersionChart as std::uint8_t. They are filled from the ChartType enum, whose values double as positions in ChartTypeNames. The setup form converts a combo's text to a chart by that index. The computation compares against kChartTypeNone. This ties the chart's identity to a display list. I want these fields typed with the shared chart-kind type from stats/ChartKind.h. Names should come from a lookup by setup position, which is empty for kinds the setup does not list.

The chart's scene still reads the kChartType spellings. So rather than rewrite it now, I am keeping those names as constexpr aliases of the new kinds. The benchmark's Settings helper, the setup tests and the computation move to the kChart names. The helper's include path for CoreState.h also changes along with this. The tests should still pin down that X with moving range, or mean with range, comes out for one measure versus several measures. Std dev should still follow from the dispersion choice.